When a render-revisions page or an image reply is cut short in transport, because it was closed, reset or aborted before its body was complete, whatever did arrive can still be accepted. A truncated JSON page may still parse. A truncated PNG keeps its header intact, so it passes validation, and its entity tag then blocks every later download of that revision. Such replies should count as network failures. Genuine HTTP error statuses must keep their current meaning.

At present `classify_discovery_response` never learns whether the reply ended with a network error. The discovery view only carries status, url, content type, body, etag and the redirect flag. `apply_image_response` does receive `reply_no_error`, but it only uses it in `image_failure_kind` after validation has already failed. So a cut-off PNG whose header passes validation is taken as complete, and a cut-off JSON page can still parse, perhaps because it was cut in its padding. Qt sets a network error for HTTP error statuses as well, so I can't treat every error as a transport failure. I'll add a small shared predicate, `failed_in_transport`: there is an error and the status is below 400. It runs first in both paths and returns network_failure. Statuses of 400 and above go through the existing mapping.

The discovery view gets a `reply_no_error` field, defaulting to true, and the Qt adapter fills it from `reply.error()`. The comment in `image_failure_kind` should no longer suggest that a cut-short reply may pass. The test should cover statuses 0, 200 and 304 becoming network_failure for both a valid-looking page and a valid PNG header. It should also check that 403, 404 and 410 keep their kinds, that 500 stays a network failure, and that the image outcome carries neither a revision nor an etag.